When a user feeds in a file saved as UTF-16 text, which spreadsheets offer as "Unicode text", the reader rejects it with the generic "line holds a NUL byte; is this a text file?". That message leaves the user guessing. The first line of such a file should instead say that it is UTF-16 and should be saved as UTF-8 text.

Today `LineReader::Next` marks any line containing a NUL byte as `kUnreadable` and gives it the NUL-byte message. A UTF-16 file is full of NULs, so every line gets that message and nothing points to the real cause. The reliable sign of such a file is its byte-order mark, FF FE or FE FF, in the first two bytes. I'll record that in `Fill` on its first call, using a `filled_` flag, because only the file's first chunk tells us. I'd rather use the BOM than guess from the pattern of NULs. Without a BOM the file keeps the old message.

I only swap the message when `line_number_ == 1` and the file is UTF-16. Later lines keep the NUL-byte message, since the user only needs the advice once. The BOM check needs `got >= 2`. The header comment on `Next` needs updating, and two new members are needed. Tests should cover both byte orders, and a multi-line little-endian file should show that lines 2 and 3 still get the NUL-byte message.